Compacting an archive in place currently moves the original aside and then moves the compacted copy into its path, using a separate work folder. In between, the archive's path can be empty or half-swapped. Another copy of the program may also be saving in long transactions at the same moment. The archive's path should always hold a complete archive, either the old one or the compacted one. We also need to test this against a real second process, both while the compaction runs and while someone else keeps writing. Separately, a lock that the system refuses should be reported as such, not as "archive busy".

The helper program that the archive tests start as a second process can add, delete, list, hold a shared lock, hold an exclusive lock, and a few other things. It cannot compact. It also cannot play the part of another copy of the program that keeps saving. Its `esclusivo` command treats every result of `BloccoArchivio::prendi` other than `Preso` as "archivio occupato". So a lock the system will not grant, for example in a folder without write permission, looks the same to a test as a lock someone else holds. Now that `bloccoEsclusivo` throws `SolaLettura` for `NonConsentito`, the worker has to tell the two apart. I switch on the result and print "non consentito" with exit code 1 for that case. Every other failure keeps the old message.

`CompattaSulPosto` is changing. It will take only the archive path. It writes the compacted copy under a hidden name beside the archive, flushes it, and puts it in place with one rename. The property that matters is visible only from outside the process: at every moment, another process opening the path finds a whole archive. So I add a `compatta` command. It prints "inizio", calls `CompattaSulPosto(percorso)`, and prints "compattato" when the call returns. If it catches an `ErroreDb`, it reports "errore" followed by `e.numero()`, so a test can match the exact error code, such as the 3196 the in-process tests already expect. Printing "inizio" before the work starts lets the test know when to begin probing the archive from the other side.

The second command, `alterna`, stands in for a copy of the program that saves in long transactions. I open the archive through raw sqlite rather than `db::Database`, because I want the write lock taken and released on an exact schedule. `BEGIN IMMEDIATE` takes the write lock. The worker sleeps `tenuto` ms, runs `ROLLBACK`, then sleeps `periodo - tenuto` ms and repeats. It prints "pronto" only at the first hold, using `std::exchange` on a flag, so the test knows the lock is really in play before it starts the compaction. The busy timeout is set to `periodo`, so the worker waits out the compaction's own hold on the lock instead of failing at once. If `BEGIN IMMEDIATE` still fails, the worker reports sqlite's message and exits.

Stopping the worker has to be clean, because killing it in the middle of a transaction would test something else. So the sleeps go through `dormiSeAperto`. It polls standard input for the requested time. A timeout counts as still open. Readable input is then read: zero bytes or an error means the test closed the pipe, so the function returns false. Stray bytes are simply consumed and the worker carries on. The worker checks after the held period and after the gap, rolls back before leaving, and returns 0. This matches how `esclusivo` already waits for its input to close. The extra headers `poll.h`, `unistd.h` and `utility` come with this, plus the compaction header.

I also extend the usage string in `main` with the two command names. They are dispatched with argument counts of 5 and 3, in line with the existing commands.

The tests built on this should pin down a few things. A compaction run in the worker next to an `alterna` writer either finishes or fails with a specific error number. Either way the archive path keeps its rows. An archive whose lock cannot be created yields "non consentito" rather than "archivio occupato". After any run, nothing is left beside the archive but the archive and its `.ldb`, which is what the reworked `residui` helper checks in process.